There is currently no check for whether a core drill from the tool library is large enough for a metric thread to be tapped or thread-milled. An undersized drill gets through unnoticed, and the user is given no drill size to add to the library. The check is wanted from Python too, as `core_hole`.

Today the code can read a metric designation (`metric_nominal_mm`) and can plan bore passes, but nothing compares a drill against a thread. I plan to use the external thread's minor diameter, d3 = d − 1.226869 P from ISO 724, which is roughly a tap's own core, as the floor for the drill. A drill passes when it is at least d3 minus a 1e-06 mm slack. The slack exists so that a size read from a library kept in another unit still passes. NaN has to fail, and a plain `>=` already gives that.

For the suggestion to the user, I take the ceiling of the slackened core in hundredths of a millimetre. Dividing by 100 can round down, so I run the result back through the same check and step up one hundredth if it fails. That way the suggestion always passes the test it is meant for.

Tests should pin down:
- M8x1.25 and M2.5x0.45;
- a drill exactly at the core, one just inside the slack, and one just below it;
- NaN;
- the rule that the suggested size always passes.

The Python binding returns the pass/fail result and the suggested size as a tuple.